Each part of the frame analysis decides on its own which movements a joint's support leaves free: the row numbering, the joint loads, the displacements read back and the support reactions. They disagree on fixed joints and on unknown support letters. For example, the numbering treats any joint that is not normal as pinned. There should be one rule, applied everywhere:
- a normal joint moves and turns;
- a pinned joint only turns;
- a fixed joint, or one with any other letter, does neither.

Today `DofsOf` takes a `CJoint` and treats anything that is not normal as pinned, so a fixed joint or an unknown letter would get a pinned rotation row. `BuildJointLoads` checks `IsNormal` before writing the horizontal and vertical loads, but writes the couple to `dofs.rotation` unconditionally. The displacement reader picks normal or pinned rows with `IsNormal`/`IsPinned`. `SupportReactions` reports only `IsFixed` or `IsPinned` joints, so a joint with an odd letter gets no unknowns and no reaction either. I want one function in the dof header, keyed on the support string, that says whether translation and rotation are free. `DofsOf` then takes the support and ordinal rather than a `CJoint`, returning `kNoDof` for each held movement. That also drops the joint dependency from the header and from the tests.

Callers must follow the same rule. Loads go into a row only when that row exists, so a load in a held direction goes to the support. Reactions come from every joint whose translation is held, with a moment unless rotation is free. The displacement code, which probably now lives elsewhere, still needs a look so that it uses `DofsOf`. Tests should pin down that "F" and an unknown letter like "X" get no rows. The freedom table should cover lower-case letters and the empty string.